When several flights are sent at once, the SQLite-backed server's writes pile up inside SQLite. A writer that finds the database busy sleeps in steps of up to 100 ms before trying again, and while it waits it keeps a pooled connection that ranking reads could use. Sends should be handled one at a time without that sleeping, and readers should not be starved of connections.

Today addToken, take and forgetTokens each borrow a connection from pool_ and write straight away. When two writers meet, SQLite leaves the loser to its busy handling, which sleeps in steps of up to 100 ms before retrying. The loser also holds a pooled connection the whole time, so a burst of sends can use up connections that ranking reads need. I want to line the writers up inside the process instead. I'll add a std::mutex member, writing_, and take a lock_guard on it at the top of each write method, before pool_.with. A waiter then wakes as soon as the lock is free, and it holds no connection while it waits. Tuning SQLite's busy timeout instead would still leave the sleeping and the held connections in place.

The lock has to be taken before the connection is borrowed, never inside pool_.with. Reads such as ranking stay outside it so they still run alongside a writer. The lock only orders writers within this one process. Another process writing the same file would still go through SQLite's own busy handling, which probably stays as it is. A test should have many sends run together and check that every one is placed and that ranking reads keep being answered.